When an input key is refused or a handler fails, the error box shows the runtime's raw English text, for example "Error 5: Invalid procedure call", with an empty title. Clerks cannot act on that. The box should give a plain sentence in the loaded language, keep the error number on a line below for support, and carry a proper title.

In this test, LimitNum refuses a key that is no character and raises one box with style 16. The test checks only the count and the style, and no text table is loaded. The wording is the part that goes wrong today. The shared error box formats the error as "Error N: runtime text", and the application title is left empty. For LimitNum's refusal that means error 5 with the runtime's English description. I want the box to open with a clerk-readable sentence in the active language. Below it goes "错误号 5", so support still gets the number. The runtime's own words are dropped.

The formatting lives in the shared error path, so every test that pinned the old text has to move together: the dispatch tests, the handler-error test, the three-language test, and the database-failure boxes, which keep the failing statement last.

In this file I call Load_Lan(0) first so the Chinese table is active. I then pin the full prompt "发生了意外错误，这一步没有完成。\n错误号 5" and the title "出错".